When Ctrl-C or SIGTERM arrives during a script or file run, the runner keeps going until some later check. The run should stop before its next statement, or before the next line of a file run. It should report where it stopped, and the end-of-run cleanup, including turning forced writes back on, must still happen.

Right now ExecuteFromFile's read loop only looks at FStop before reading each line, and the script loop does the same before each statement. A signal sets nothing the runner sees, so the stop is noticed late. The CLI test expects "stopped by Ctrl-C after statement 2 (s.sql:3)" where it used to say "before statement 3 (s.sql:5)". I'm adding an atomic FInterrupt flag that the signal handler can set through Interrupt(). CheckInterrupt() throws EScriptInterrupted at the top of each line iteration. Throwing reuses the existing error path, so EndOfRun still runs. EndOfRun also needs to try every step and rethrow the first failure, so a failed commit can't leave forced writes off.

The flag has to be cleared when a run starts, but not when an INPUT file nests inside a running script or another file. That is why the reset only happens when FInputDepth is 0 and FRunning is false. Otherwise an interrupt arriving during a nested INPUT would be lost. Tests should check three things: the exit codes are 130 and 143, the message names the last statement that finished, and the work is rolled back.